The palette benchmark times a switch to the dark palette and then a switch back to the starting palette, and it does not check whether the switch to dark succeeded. If the switch fails, it still prints a timing that means nothing. It should time only the switch to dark, exit with a failure code when that switch does not work, and drop the switch-back measurement.

Right now main stores currentPalette()->name() in base. It builds and paints the rows, then times style->setCurrentStyle(dark->name()), then restarts the timer, times setCurrentStyle(base), and prints both numbers. The return value of setCurrentStyle is ignored. If registering the DarkBenchPalette did not take, or the name does not resolve, the "switch to dark" figure is really a no-op timing. The switch back goes wrong the same way, because it returns to a palette that is already active.

I'll check the boolean that setCurrentStyle returns for the dark switch and return 1 from main when it is false. That makes a broken setup fail visibly instead of printing a plausible-looking number. I'll drop the return to base, and with it the base variable, the toBase timing and its printf line. The rows-built and memory output stay the same. One thing a test should pin down: the program exits non-zero when the dark palette cannot be selected, and on success it still prints the build, dark-switch and memory lines.